`watch` should follow the meter's published alarm state instead of its AlarmRaised and AlarmCleared signals. The meter now serves its raised alarms as a bus property and announces every change of it. Today `watch` still shows a raised alarm with the time the signal arrived, not the time the meter raised it. It gets its starting list from a JSON string. It has no way to line up its view with the meter's own state. It should print raises and clears as that state changes. It should still show only what the meter's real owner sends, escaped as before.

Right now AlarmPrinter::subscribe connects two slots to the meter's AlarmRaised and AlarmCleared signals. print stamps each raise with QDateTime::currentDateTime(). printCleared writes the escaped kind followed by "alarm cleared". printRaised builds a VexmoraMeterProxy and calls GetRaisedAlarms. It parses the returned JSON array, and its numbers come back as doubles that get cast to quint64 and qint64. So the starting state and the live updates arrive by two different routes. The live route also carries no "since", so the times it prints are the arrival times, not the meter's.

The meter side now exposes a RaisedAlarms property as a list of maps holding kind, bytes, limit and since. It sends org.freedesktop.DBus.Properties PropertiesChanged whenever that property differs from what it last announced. I want `watch` to use only that property. printRaised will do a Properties Get with the same timeout, kMeterTimeoutMs, unwrap the QDBusVariant from the reply and pass it to a common show. A PropertiesChanged slot will pass the RaisedAlarms entry to show, but only when the interface is the meter's and the entry is present, because the signal may carry other properties or none at all. I could keep the old signals as a second path and fill in since from a later Get. That would leave two sources that can disagree, so I'm dropping them here, and the JSON includes go with them.

show works out what changed. It builds a map from kind to {bytes, limit, since} and compares it with the known_ map it kept last time. Every old kind that is missing from the new map, or whose since changed, gets a cleared line. Every new kind that was unknown, or whose since changed, gets a describeAlarm line dated by its own since. Then known_ takes the new map. A changed since means the alarm was cleared and raised again between two announcements, so it prints both lines, clear first. Because of the diffing, unrelated changes to the list never print an alarm twice.

The sender matters even more now, because a forged empty list would wipe known_ and make the next real announcement print every alarm again. Connecting with the meter's service name means the bus hands over only signals from the connection that owns that name, and I'll say so in a comment. When the owner changes, because the meter restarted or dropped off, known_ is stale. I'll listen for NameOwnerChanged on org.freedesktop.DBus, matched on the first argument equal to the name, and clear known_ then. The alarms a new owner announces will then print fresh.

The typed values need their D-Bus type registered. A new AlarmPrinter constructor calls qDBusRegisterMetaType for QList<QVariantMap>, and qdbus_cast handles the QDBusArgument that comes off the wire. The header needs that constructor, the new slots, the Raised struct and the known_ map, and the old print and printCleared slots come out. Whatever wires AlarmPrinter into `watch` probably just keeps calling subscribe and printRaised, but I still need to check it.

The test should send PropertiesChanged from both the owner and a forger. A forged one-item list and a forged empty list must not show up, and must not make the overall alarm appear raised a second time. Adding a second kind must print only that one, at 3.0 MiB. An empty list from the owner must print a clear for both kinds, with the hostile kind still escaped. The test process has to register the same meta type so it can send the list.